The audio devices (the SDL 1.2 device and the PortAudio device) can be opened with a channel count other than two, but the sounder always produces stereo. Nothing checks what happens to that stereo stream on a mono or a four-channel device, so a mismatch would probably go unnoticed until someone hears garbled or half-missing sound. The callback should always be handed a cleared stereo buffer, whatever the device opened. A mono device should play the average of left and right. A four-channel device should play left and right on its first two channels and silence on the others. Both devices need tests that pin this down.

The existing SDL tests run the device against SDL's disk driver and read the stream back through `written()`. That helper decodes the file as 16-bit samples and skips the silent blocks SDL writes while the device is paused. It assumes the silent block is `2 * 4096` samples, which holds only for stereo. The PortAudio tests cover failure to start but never look at what actually reaches a sound card. Neither suite exercises a device opened with `setNumChannels(0, 1)` or `setNumChannels(0, 4)`, so the stereo-to-device conversion has no test at all.

To check the conversion sample by sample, I need a callback whose output tells left from right and one frame from the next across calls. It should count frames itself, so block boundaries don't matter. I'll write `left(frame)` as `(1 + frame % 50) / 64` and `right(frame)` as `-(1 + frame % 30) / 128`. Both are small dyadic fractions, so they survive exactly through 16-bit quantisation and through float files. The two periods differ, so a channel swap or a skipped frame shows up. The first frame is non-zero on both sides, so I can find where the callback's output starts in a stream that begins with silence.

While filling, the callback also records `wrongCall` if any sample in the buffer it is handed is not zero. That pins down two things at once: the buffer is always two channels wide, and the device clears it before each call. A static `expected(frame, channel, channels)` gives the target for each layout: `(left + right) * 0.5f` for mono, left or right for channels 0 and 1, and zero beyond.

For SDL, the disk driver writes a one-channel stream to both sides of its file, so the file holds `max(channels, 2)` channels. `written()` therefore takes a channel count, defaulting to 2 so existing callers are unchanged, and skips silence in blocks of `channels * 4096`. The test waits for three callback blocks, stops the device, and checks the first three blocks' worth of file samples. Each expected value is multiplied by 32767 and cast to int16, which probably matches how SDL converts float to 16 bits. If rounding differs, the first failing sample index will say so. The test also checks that `getNumOutputs()` reports the channel count that was asked for.

For PortAudio I want a real backend that accepts any channel count and runs faster than real time. ALSA's file plugin over its null device does that: it writes raw floats to a file, and I can point it there with a temporary `asound.conf` through `ALSA_CONFIG_PATH` and `setAPI(L"ALSA")`. I'll run 1, 2 and 4 channels and wait for 200 blocks. Then I drop the leading zero samples and round the start down to a frame boundary. On four channels the last two channels are always zero, but channel 0 of the first frame is not, so rounding down lands on the right frame. I require more than 1000 frames and compare floats exactly, since the values are exactly representable and nothing in between should scale them. The raw bytes go into floats with `memcpy`, which needs `<cstring>`.

If these tests fail against the current devices, the conversion itself will need work in the device code. That still needs a look. The tests should say nothing about how the conversion is done, only that the callback sees cleared stereo buffers and that each device channel carries the mix `expected` describes, frame for frame.